A record field whose name happens to be 8 or 10 characters long, such as "CUSTOMER" or "INVOICENUM", never gets the direct read of its stored value from `StoredValue`. It is always turned away and sent down the general path, only because its name has the same length as the two pseudo-fields "ObjectID" and "ObjectType". Only those two names, in any letter case, should be turned away. Every other plain field name should get the direct read no matter its length, so ordinary fields are not penalised by an accident of naming.

`Get_` already matches the pseudo-fields correctly. When the name is 8 or 10 characters long, it upper-cases the name, compares it with "OBJECTID" and "OBJECTTYPE", and answers with the tagged object ID or record type. `StoredValue` takes a cruder shortcut. It refuses any name that is empty, starts with '!', contains a '.', or has length 8 or 10. The length test is only a proxy for "might be a pseudo-field", so a real column of that length is refused too. Its caller then has to take the slower general route, probably through `Get_`. The result should still be correct, but it is needlessly slow for those fields.

I'll move the recognition into one small helper that returns which pseudo-field a name is, or none, and use it in both places. `Get_` becomes a switch over that result, and `StoredValue` refuses only a real match. I prefer this to copying the upper-case comparison into `StoredValue`, because one definition keeps the two functions from drifting apart again. The helper keeps the length check as its first step, so a name of any other length still costs no upper-case copy. Only names of length 8 or 10 pay for one, as they already do in `Get_`.

On edge cases: the match stays case-insensitive, so "objectid" and "ObjectType" are still refused by `StoredValue` and still answered by `Get_`. The '!' and '.' refusals are untouched. A keyed name like "objectid.x" is still refused by the dot test, and `Get_` still matches the cut name. I need to check that no caller of `StoredValue` relies on the old blanket refusal of these lengths. A test should pin down four things. An ordinary 8-character and 10-character field returns true with its stored bytes. "OBJECTID" and "objecttype" return false. `Get_` still yields the object ID and record type for mixed-case spellings. A name of length 8 that is not a pseudo-field, read through `Get_`, reaches the table definition lookup.